The bridge's free functions (Call, TryCall, CallTelling, WatchFront) and the palette both reach through the program's Runtime singleton to find their service, the palette window and the menu bar. That ties the bridge and palette code to the whole application. It also makes them hard to build or test on their own. Calls into the bridge should go through an object the caller holds. The palette should depend only on what it needs from its home, not on the app runtime.

Today bridge::Call and its siblings fetch Runtime::Current(), check Quitting(), and run the script through runtime.Bridge(), a Service held in a unique_ptr. Window1's Accessor also reaches into Runtime for its palette and menuBar fields, plus Adopt and Quitting. The dependency runs backwards: the bridge includes app/Runtime.h, and Bridge.cpp also picks the KORVANE_BRIDGE default service. I'll make Bridge a class that owns the Service and keeps a const fw::Runtime& only for the Quitting check. Scripts still stop running once quitting begins. SendAppleEvent and WatchFront become members that forward to the service. MakeDefaultService moves into the app's namespace, since choosing the service is the program's decision.

For the palette, Runtime will also derive from a PaletteHome interface that exposes Framework() and Bridge() and probably holds palette and menuBar. Window1 then includes palette/PaletteHome.h instead of app/Runtime.h, and gets its home passed in when it is made.

The Runtime constructor builds m_bridge with *this. Bridge only stores that reference, after fw::Runtime's construction, so this is fine. ComeForward calls m_bridge.Call directly. Every other caller of the old free functions still needs updating. Tests should check that a Bridge returns nothing once the runtime is quitting, and that unknown names and scripts without a result give empty text.